The analysis refusal messages are terse and written in internal jargon, such as "V Point is not selected." or "Ref File2 is not valid.". They name a problem without saying how to fix it. Users running the point, map or LCF, from the panel or from a batch job, should get messages that name the rows and ticks involved and say what to do next.

Today a batch job whose rows all have "vPoint": false fails with "the point method is not possible: V Point is not selected.". The batch layer probably prefixes the analysis refusal with "the point method is not possible: ", so this test only echoes whatever text the analysis produces. I am rewriting those texts. The missing-V refusal becomes "No row has both Use and V.Point ticked: tick them in the row whose energy shows the valence, then calculate again.". It names both ticks because a row needs Use as well as V.Point to count. Multiple V rows, missing references, the missing LCF range and the overwrite question also get wording that gives an instruction.

I keep the batch prefix and change only the refusal text. The expected string here then matches the new panel text, and the batch test needs nothing else. Other cases keep their texts, such as "Number of selected data sets 2 is not 4." for the map of two rows. The rest of the suites need updating in the same pass. The map case where the V row has no image now asks for an image to be loaded in that row, with its row number. Tests should pin the exact strings, including the row numbers.